An unattended atualiza-duracoes run leaves no per-row record a station can keep or process. Only the terminal log and the summary exist. Operators want a file with one line for each row visited. If that file cannot be written, the run should stop promptly with an error instead of carrying on without its record.

Right now TFrenteTerminal receives each visited row through LinhaAtualizada. It prints a detailed line or a warning to the terminal and stops at the next row only when the output itself failed (erroSaida_) or a signal arrived. There is nothing that writes rows to a separate report. The front is the one place that sees every row as it is done, so I will give it a non-owning TRelatorioCsv pointer, set through EscreveRelatorio after the main program opens the file. Writing from main after the run would lose every row whenever the run is killed partway.

The first write error gets stored in erroRelatorio_, and later rows stop writing once it is set. Interromper then returns true, so the run ends before its next row, just as it does for an output error. ErroRelatorio lets main report the message and exit with SaidaErro. Tests should check three things: with no report set, nothing changes; every visited row produces one line whatever its desfecho; and a failing write stops the run at the following row and surfaces the error.